When the window runs in Japanese, the Messages pane should show the program's messages translated. Standard error should keep them in English so logs stay greppable and shareable. The status line's grouping of messages by job should also keep working whatever language the window shows.

Today MessageLog::handle takes one string per message. It shortens that string to maxLength and gives the same text to the previous handler for standard error and to the LogMessage for the pane. A message can therefore only be one language everywhere. If it is translated, stderr loses its English. jobOf in the window also reads message.text up to the first ": " to find the job, so a translated message would land in a different job from its English twin.

I want a message to carry both texts through the single QString that Qt's handler receives. So I join the English and the shown text with a character that never appears in a message, the unit separator 0x1f, and split them apart in handle. Text without the separator splits into the same string twice, so every existing call works unchanged. When the two texts are equal, bilingual returns the English alone. Each half is shortened on its own. LogMessage gains an english field that stays empty when it matches the shown text, and jobOf prefers it when it is set. Log sites then need converting, probably through a helper like QV_SAID. A test should load a directory under Japanese translators and check three things: the pane text is Japanese, the stored english starts with the English wording, and the Messages widget shows the translation.